Each time a new key is added to a profile document, its line ("key=value" followed by CRLF) is written to the text buffer in four separate appends. Adding many keys does needless work this way. The line should go into the buffer as one write, with the resulting text byte-for-byte unchanged.

In Document::addKey, once the key passes its checks and is recorded in new_.names at offset lines.size(), the line goes into `lines` in four steps: append the key, push_back '=', append the value, append "\r\n". Each step checks capacity and may grow the buffer again. I want a single resize for the full length, key.size() + 1 + value.size() + 2, and then to copy the parts straight into the new space through a char pointer at the old end. Using reserve followed by appends would still leave four appends. Resize zero-fills once, but that is cheap next to the repeated checks.

An empty value matters here. value.data() may be null, so I guard the memcpy with !value.empty(). The key should be non-empty after validation, but that still needs a look. The name entry keeps its offset because I take the size before resizing. Cstring has to be included for memcpy. A test should compare the exact buffer contents against the old output, including a key with an empty value.